The transfer-window and drag-tip sources don't follow the project's formatting conventions. Message-map entries are indented, and some statements run past the line width used elsewhere. Bring these files in line with the shared style so later diffs only show real changes. Behavior must not change.

In CDlgDragTip, the ON_WM_TIMER and ON_MESSAGE entries inside BEGIN_MESSAGE_MAP are indented. The SetWindowPos call in OnInitDialog that sizes m_processing to the measured text extent sits on one long line. The sibling list controls and CTransferWindow have the same patterns: indented message maps, long initializer lists, long conditions, and string tables packing several entries per row. This looks like what an automatic formatter does when it runs with a narrower column limit and no indentation for macro bodies. I'm applying the same style here so a formatter pass leaves the file alone.

I'll drop the indent on the two message-map entries and wrap the SetWindowPos arguments, putting the SWP flags on a continuation line aligned under the opening parenthesis. Nothing is semantic: the arguments (11, 39, extent.cx + 2, processing.Height()) and the flags stay the same. The file should still compile, and the dialog should lay out exactly as before. There's no behavior for a test to pin down beyond a clean build and a formatter check that reports no further changes.